The step windows, including the local-by-quarter statement window, now treat a plain window close differently from pressing Cancel. The tests still dismiss the window with close(), so they no longer exercise the path a user takes to back out. They should leave through Cancel. Opening the step must still return false, and the first test must still end with no messages.

In the three OpenStepLocalByQuarter tests the form callback ends with form.close(). The tests then expect OpenStepLocalByQuarter to return false. The first test also checks that messages.messages is empty, and the last one checks that the window was shown twice. The step windows are probably getting stricter about how they are left. Other tests in this round start pre-answering Yes to confirmation questions, so closing after edits may now ask something or be read differently. The second test edits QuartersCol before closing, and the third one is shown again with its typed work after a failed store. Those are exactly the cases where a bare close() could raise a prompt the test does not answer, or end the loop differently.

I won't add canned answers to keep close() working. I'll call form.BCancelClick() in each callback. That states the intent directly, matches what I'm doing in the functional, local, costs and areas tests, and keeps the step's cancel result under test. The assertions after each call stay as they are: the step returns false, the first test shows no messages, and the store-failure test still counts two showings. The average test keeps one form.close() on a window where nothing was typed, so I leave that one alone.